The dump checker and the table checker hand lone-surrogate and U+FFFE/U+FFFF warnings to their reports through small lambdas. The checker also reads id field digits with its own ASCII test, separate from the encoder's. The two should share one way of passing warnings and one digit reader, so the checker and the encoder cannot drift apart on what counts as a valid id.

At present each caller of SurrogatePairs::Take and End wraps its report in a lambda that only forwards to Warning. This file does it twice, once in the unit loop and once in EndLine, and CheckTableUnits builds its own warn lambda too. Separately, EndLine checks the four id digits by clamping units at or above 0x80 to '?' and then calling HexDigitValue on a char. The encoder's IdFieldValue uses detail::DigitOf, a table lookup that returns NotAHexDigit for anything outside ASCII. Both probably agree today, but they are two definitions of the same rule.

I am making Take and End take the report object itself and call Warning on it, so every forwarding lambda goes away and Out is passed directly. I am also promoting DigitOf out of detail as the public IdFieldDigit and using it in EndLine. That makes the well-formedness check and IdFieldValue read digits in exactly the same way. A test should check that a non-ASCII unit in the id field is still reported as malformed, and that lone-surrogate warnings still carry the same line and column.